The window titles for the About, two-factor setup and server-address windows are hard-coded a second time in the app delegate's header. The window models and views already define these titles. The two copies can drift apart, and a window could then be labelled differently from what its view says. Each window's title should come from one place.

Right now the delegate header builds its three WindowSlot members from string literals: "About Tessaron", "Two-factor setup" and "Connect to your Tessaron server". AboutModel and MfaEnrollModel each carry a windowTitle, and BackendUrlView has a title. So every title exists twice, and nothing keeps the copies in sync. I'll build the slots from those sources instead. A default-constructed AboutModel{} and MfaEnrollModel{} give their windowTitle as a std::string, which I convert with QString::fromStdString. BackendUrlView::title goes through QString::fromUtf8. I'm assuming it's a UTF-8 char string; I need to confirm its type.

The header now needs the AboutModel, MfaEnrollModel and BackendUrlView includes, so the matching includes in the .cpp become redundant and can go. I also want to check whether MfaEnrollView's header still uses QImage, and drop that include if it doesn't. One edge case: windowTitle has to be set by the model's defaults and not filled in at runtime. If it isn't, the slots end up with empty titles, so I need to check both models.

A test should confirm that each slot's title equals the title from its model or view.